The image-import fuzz target exercises only the pictures' own size. Import can now fit pictures to a requested pattern size, with a choice of fit, alignment and dithering, and that path gets no fuzz coverage. The fuzzer should also drive a sized import over arbitrary bytes. A sized result must stay within the editor's limits and have exactly the requested size, and a refusal must always carry a problem.

The fuzzer builds ImportOptions from the input size: threshold, invert, control code and wait. It then calls ImportImages on the single input, and when nothing is made it requires a non-empty problem string. ImportResult no longer reports its problem as a string. It now carries an ImportProblem with a kind, so that check has to become "kind is not ImportProblemKind::None". Beyond that, the sized path through PictureFit and Dithering is never reached, because columns and rows stay 0. Those are the new branches most likely to hold scaling or bounds mistakes.

I copy the existing options into a second set and derive the extra choices from the input size, as the other options already are. Columns is 1 plus size mod 40, rows is 1 plus (size / 40) mod 20, fit cycles through its four values, alignment through nine and dither through three. All of these land inside the enumerations and inside the 1 to MaxPatternSide range. Deriving them from the length keeps the choices deterministic without using up data bytes, so the bytes still reach the decoder whole. I import with these options before the unsized import. I require that a sized result passes CheckLimits and has exactly the requested columns and rows. The checks that compare a second decoding and the render-then-import round trip stay on the unsized result only.